When a browser-shared session sends a key and the instrument panel refuses it, the browser is still told the key was queued. This happens when the key queue is full, the link is lost, or the link is being reopened. The browser should learn that the key did not leave, so remote users are not misled into thinking their input reached the instrument.

Today CRemoteSession::SendKeyCommand returns nothing. It quietly drops the key in several cases, logging a line for most of them: when there is no key sender, when the session is still Connecting, when the state is LinkLost or Reconnecting, and when m_keySender->Post refuses because the queue is full. The share feature's TakeKey calls the panel's SendKeyCommand and then always answers Queued. The caller has no way to know that nothing was sent, because the outcome never leaves the function.

I'll make SendKeyCommand return bool: false on every early exit and on a refused Post, true only after a successful Post. I'll update the header comment to match. TakeKey will then call the session directly, answering NoAnswer on false and Queued on true. This probably goes through the same path the panel's own keys and knob use, but that still needs a check, since the comment on TakeKey relies on the panel's logging, spacing and variant rules applying. I also need to find any other callers that ignore the result.

A test should pin down the following. A full queue yields NoAnswer rather than Queued. Each early-exit state returns false. A normal Started session returns true, including with the longRightStep knob substitution.